Reading keys is split awkwardly today. The console hands back raw codes, and a key without a character arrives as two of them. The main key loop and the continuous uptime display each reassemble these codes in their own way. The display even keeps its own state so that the second half of such a key is never mistaken for Esc.

Every place that reads a key should get one whole key per read, so the display can simply test for Esc or the end of input. The display should also stop depending on shared sample storage and on the old print helper. The display must still end on Esc or end of input, even while it pauses between failed attempts.

The continuous uptime display watches for Esc through a small `EscWatch` class. Each call reads one code from `console.ReadKey()`. A code of 0 marks the next code as the second half of an extended key, and that second half is never treated as Esc. This matters because an extended key's second byte can have any value, 27 included. The key loop elsewhere does the same job in its own way: `ReadKeyCode` reads a second code after a 0 and folds it into 256 plus that code. So the same two-code protocol is decoded twice, and the display has to carry an `EscWatch` across passes, into `FailedPassEnds` as well.

The cleaner shape is for the console to decode the prefix once, so that `ReadKey` returns a whole key: a character's code, an extended key as a value outside the character range, or `kEndOfInput`. With the key loop now calling `program.console.ReadKey()` directly, `ReadKeyCode` goes away. Key constants such as `kKeyEsc` and `kEndOfInput` move next to the console, so the display includes the console's keys header instead of `key_loop.h`. The display then needs no key-reading state at all. A plain function, `EndsDisplay`, reads one waiting key and reports whether it is Esc or the end of input; any other key is dropped. `FailedPassEnds` no longer takes a watcher.

I could keep `EscWatch` and point it at the new `ReadKey`, but its state would then be wrong. A 0 would no longer mean "a second code follows", and the key after it would be wrongly ignored. It has to go together with the console change, not after it.

The edge case to keep in mind is the one `EscWatch` existed for: an extended key whose raw second code is 27. Correctness now rests on the console mapping extended keys to values that can never equal `kKeyEsc`. I still need to confirm that in the console's key decoding. A prefix followed by the end of input should come out as `kEndOfInput`, as the old `ReadKeyCode` did, so the display stops rather than hangs. That also needs a look in the console. The pause loop in `FailedPassEnds` keeps its shape: it reads a key when one is waiting and otherwise sleeps one millisecond, up to `kRetryPauseMs`.

Two smaller cleanups come with this. First, the display wrote each reading into `program_.uptime_sample`, which ties it to a field on `Program` that other commands also used. A local `sample` in `Run` is enough, because `Take` receives the value directly. The single-shot uptime command is being reworked in the commands file as well, and whether the shared field can then be dropped from `Program` still needs checking. Second, `Print(console_, ...)` calls with fixed strings become `console_.Write(...)`, following the move away from `Print` towards `Write` and `Format` from `output.h`. This covers the "Press 'Esc' to quit" line and the newlines that end the in-place row.

Tests should pin down the following:
- Esc ends the display both on a normal pass and during a failed-attempt pause.
- End of input ends it in both places.
- An extended key whose raw code byte is 27 does not end it.
- Ordinary keys are swallowed without effect.
- The returned query count and elapsed time still come from `queries_` and the difference from `start_`.
- The in-place form still ends with a newline.